A process's interrupt wakeups, read from /proc, are the voluntary context switches summed over only the threads still alive. When a worker thread exits, its wakeups vanish and the count falls. Monitoring then under-reports wakeups for processes that spawn short-lived threads. On the machine's own /proc, wakeups by threads that have already exited should still be counted whenever the kernel lets us read that.

Today readStatus takes voluntary_ctxt_switches from the leader's status file. When there is more than one thread, threadWakeups adds in the other live threads' counts. Nothing keeps a count for threads that already exited, so the number can go down. The kernel's per-process taskstats accounting does keep exited threads' counts. It needs CAP_NET_ADMIN, and it only describes this machine. So I let ProcFS own a TaskStats. I set ownProc_ only when the root is "/", because a test root under a temp dir holds fake pids that the kernel knows nothing about. When ownProc_ is set and voluntarySwitches(pid) returns a value, I use it and return early. Otherwise I fall back to the per-thread sum. I don't replace the sum outright, because unprivileged callers and fake roots still need it. The class comment has to describe both sources.

The test should fail under the old summing. It starts four threads, each doing 200 short nanosleeps, joins them all, and checks that usage(getpid()).interruptWakeups is at least 800. A sleep might not always cost a voluntary switch, so I assert a lower bound, not an exact count. Without the capability the kernel path returns nothing, so the test skips with a reason rather than failing.